The main window gives the operator no ongoing view of network health. The exit menu item closes the program at once, even while the program may still have work in flight. I want a status line showing the network state that refreshes with the display. I also want exiting to be checked first, so the operator does not stop measurement by accident.

At present TForm1 builds its tabs, timers and language menu, then applies the texts. TimerPrikazaTimer refreshes each device's values and runs ProcessDetection, and Izlaz1Click simply calls close(). I'll build a status line in the constructor before ApplyTexts, so its texts are probably set together with the rest. I'll refresh it from the display timer right after ProcessDetection, since that timer already drives everything the operator sees. Izlaz1Click will close only when a MayExit check agrees.

MayExit probably asks the operator, so the question must not appear inside a tick. The operator layer now has AskOkCancelLater, which asks at once outside a tick and otherwise queues behind the waiting messages. A menu click is a command the operator starts, so the synchronous ask is probably fine there, but I need to check that MayExit is never reached from a tick. FormClose and the window-close path still need a look to see whether they go through the same check. Tests should pin two things: cancelling exit keeps the window open, and the status line updates on each display tick.